The test helpers that look up controls on the pet window and the status window repeat the same lookup boilerplate in out-of-line definitions, one per control. Each accessor spells out the form pointer and the control's name, and its body sits far from the declaration that says which control it is. I want these accessors to be short and readable where they are declared, with the control name visible next to the accessor, and with no change in what each one returns.

Right now the Form1Controls header only declares accessors such as vraag(), eten(), text1(), image1() and timer1(). A comment carries the underlying control name, for example "Command1", or a description such as "the question box". Form2Controls has the same split. Its source file defines lblvrolijk(), lblhonger(), lblschoon() and ok() by calling findControl<T>(m_form2, name). The mapping from accessor to object name therefore lives in a separate file, apart from the declaration. For Form1 the comments also only hint at the name.

The plan is to include find_control.h in both headers and define every accessor inline. In Form1Controls a small private template, find<T>(name), forwards to findControl<T>(m_form1, name), so each line reads as accessor, type and object name. Form2 has only four accessors, so it calls findControl directly. That makes the find_control.h include and those four definitions in its source file redundant. The Form1 source file probably holds matching definitions, which also have to go to avoid duplicate symbols. It needs a look to confirm that its names match: Command1 through Command7, Text1, tekst, Label1, Image1, Image2, Timer1. control(Action) and byName stay out of line.

Behaviour should not change, so the existing tests that drive these accessors are the check. Every accessor still has to find its widget, and a misspelt object name would show up as a failed lookup. Separately, I am replacing nameOf's switch with a table in enum order, guarded by a static_assert against everyAction.size(). The existing name tests should cover that too.